Fill and mark prices are worked out on every bar of a backtest through out-of-line calls and a library rounding routine, which makes the bar loop slow. They should be cheap to compute, with every price, slipped or not, coming out bit for bit the same as today.

Today `fillPrice` lives in the source file. It returns NaN for a non-finite raw price, rounds with `roundToMinTick` when there is no slippage or the size is zero, and otherwise slips the price and then rounds. `marketPrice` and `markPrice` are thin out-of-line wrappers, and `refreshMark` calls `markPrice` on every bar. I will move these wrappers and the fast path into the header so they inline into the bar loop. Only the slippage arithmetic stays out of line, as `slippedPrice`, since it is rare and would bloat the callers.

I do not want to inline `roundToMinTick` itself. Instead I will add a header rounding that does the same rounding of the same quotient: round half away from zero without a library call. A NaN value gives 0 and a NaN tick returns the value. Magnitudes at or above 2^52, infinities and NaN pass through unchanged. The header now needs `<cmath>` and `<cstdint>`. Tests should check that results match `roundToMinTick` exactly on exact halves, negative values, huge values and a NaN tick. They should also check that market and mark prices are unchanged with and without slippage, and that non-finite bar prices still give NaN.